The catalog tool can look up, list and install titles, but it has no way to tell whether the archives on a disc are still readable and intact. A damaged or missing ZIP only shows up when someone tries to install it. I'd like a `verify` command that walks every record's archive and reports what is broken, with exit status 1 when something is. I'd also like an `export` command that dumps every record in CSV or JSON, optionally with archive checksums, plus a Logiqx DAT so preservation tools can match the disc's files.

Today this front end dispatches through the kSubcommands table. Each entry is a name, a flag and a lambda taking the TitleStore, the parsed Arguments and the Disc. The install entry already shows the pattern: it hands Rest(args) to a Run function with std::cout, std::cerr and whether stderr is a terminal, probably so it can draw progress. IsFlag only knows --fold-accents, so any other option word is taken to need a value. An `export --format csv --verify` would then read --verify as taking the next word. I'll add --verify to IsFlag and keep --format as a valued option.

The real work belongs in a separate audit_commands unit, declaring RunVerifySubcommand and RunExportSubcommand, which mirrors install_commands. The install library gains TestArchive. It unpacks each entry as InstallArchive would and checks its CRC without writing anything. It returns the entries the installer would refuse, the entries that fail, and an error when the archive can't be read through. Reusing that keeps "sound" meaning exactly what the installer would accept, rather than a looser structural check. Shrunk and imploded entries go through Info-ZIP unzip, as LibarchiveReadsMethod describes. So the audit has to cope with that tool being missing, and it should report that rather than call the archive corrupt. Both new commands take the Disc rather than a described menu folder, probably because they need the disc's own paths for every record.

Edge cases to cover: archives shared by several titles are read once and flagged as shared; images are checked only against their declared size; a size that differs from the catalog's warns but leaves the exit status at 0. A DAT export always verifies, since it needs checksums. The usage text has to say all of this. Tests should pin down the exit codes, the text, JSON and CSV output, flag parsing with --verify placed before or after --format, and a CRC failure or a truncated ZIP being reported.